The platform layer can only show a message with a single OK button or ask for a file path. There is no way to put a question to the user with several named answers plus Cancel and learn which one they chose. The birth form probably needs one for its new place and time zone handling, and tests need to be able to script the reply.

Today Platform offers ShowMessage, which returns only after the user closes it, and the file choosers. The file choosers already use std::optional to mean the user cancelled. I follow that pattern with a pure virtual ChooseAnswer that takes the text, a QStringList of answers and a title, and returns the index of the chosen answer, or nothing on Cancel. An index is better than the label: labels could repeat, and callers can branch on position. Reusing ShowMessage would not work, because it has one fixed button and no way to report a choice. The header has to include QStringList.

Every implementer must override the new method. In QtPlatform, a question box gets Cancel plus one accept button per answer, with the first answer as the default. If the clicked button is not one of the answers, which happens with Cancel, Escape, or an empty answer list, the result is nothing. ScriptedPlatform records each question and its answers, and pops the replies from a queue; an empty queue or an empty entry cancels. Tests should check that a queued index comes back, that an exhausted queue cancels, and that the question's text and answers are recorded.